The main window's actions are being renamed from the old menu-style object names to descriptive action names. The replace-question tests still trigger the Save As and CSV export commands by the old names, so their lookups would no longer find the actions. The tests should keep covering both commands in both languages.

The parameterised ReplaceQuestionTest holds each case's action object name as a plain string and triggers that action by name. Today those strings are "mnuFileSaveAs" and "mnuExportCsv". The frame now names its actions descriptively, as the other test files show with "saveAsAction", "openAction", "exportCsvAction" and "importCsvAction". If the names here stay as they are, the lookup would probably fail before any replace question is asked. I keep the table of four cases, the file names, the expected full names and the English and Chinese pairing exactly as they are, and change only the action strings. Renaming in place is simpler than adding a mapping layer from old names to new ones, which would hide the rename instead of following it.

The test-name generator still drops the first three characters of the action name, a step that was written to strip a "mnu" prefix. With the new names, the generated names appear to stay distinct and valid, but I should check whether that slicing still makes sense. The test itself should still confirm that a name given without its extension is asked about by its full name.